Saving an image stores per-save state on the long-lived document context: the output format, the output file handle, the path being written and the count of bytes written. SaveThroughWriter has to put the old format back afterwards. That state should belong to each individual save, so that a save cannot leave traces on the document and the writers depend on it explicitly.

Today the audio-track writer declared here, WriteAudioTrackFrames, writes through ctx.outputHandle and raises ctx.bytesWritten. The Video CD writer and its WriteFrames helper do the same. SaveImageFile sets ctx.outputFormat, outputHandle, writingPath and bytesWritten on the ImageContext. SaveThroughWriter needs a Restore guard to put the previous outputFormat back. The cause is that transient save state lives on the document context. The guard pattern also suggests simply adding more restore guards, but those only patch over the sharing. I would rather gather that state into a per-save SaveRequest object. Each writer then takes it next to the context, which is still needed for source reads such as ReadRawSectors and for the track list. The header only needs a forward declaration. WriterArguments then gets built from the request and the progress callbacks.

Every caller of these writers and save entry points has to pass a request, and the callers elsewhere still need a look. Tests should pin down that the image bytes and the bytesWritten high-water mark are unchanged. They should also check that a failed or cancelled save leaves the context's format as it was.